The tests still reach everything through the program's single model object. They ask it for image width, whether a picture is loaded, whether a grid exists and what its step is. That one object now mixes picture state with control-grid state. The tests should instead ask the part that actually owns each fact: picture questions go to the picture buffers, and grid questions go to the control grid. The checks themselves must not change. This keeps the tests aligned with how the program is now divided, so they do not depend on a catch-all accessor.

Right now this test file checks program state through program_->model(). It calls imageWidth() after reopening a recent file, which must be 8. It calls gridStep() to confirm the step is back at 48 after a file is opened, before the recent list is cleared. For drag-and-drop it uses imageLoaded(), gridExists() and a step of 8. Every one of these questions belongs to either the picture buffers or the control grid. The program probably exposes those pieces now, and the other test files are being moved the same way. The catch-all model accessor is the only reason these tests still reach through one object.

I am swapping each call for its direct counterpart and changing nothing else. imageWidth() becomes buffers().width(). imageLoaded() becomes buffers().hasPicture(). gridExists() becomes controlGrid().exists(). gridStep() becomes controlGrid().step(). I could have kept a thin model() shim for the tests, but that keeps alive exactly the coupling this work is removing. Going to the owners also makes each assertion say what it measures. The expected values stay exactly as they are: 8, 48, 8, plus the undo text "Undo Open Grid" and the menu checks.

The tests must keep pinning the same behaviour. Opening a recent file loads an 8-pixel-wide picture. A recent entry that has vanished produces one error, drops out of the menu and leaves the loaded picture untouched. The grid step starts again at 48. Dropping a grid with no picture loaded is refused. After a picture is dropped, dropping a grid lays it with step 8. I should confirm that buffers() and controlGrid() exist on the test program wrapper.